The autopilot currently plays with instant reactions and perfect aim. That makes it useless for judging how hard a stage is for a human. I want command-line settings that give it a reaction delay and a random aim error, reproducible with the seed. They must be accepted only together with --autopilot and range-checked: 0 to 2000 ms for the delay and 0 to 45 degrees for the aim error.

ParseOptions already handles the pilot-only options: --stage, --fixed-step, --seed, --difficulty and --keep-scores. Each of them sets pilotOnly, and the check after parsing rejects them when --autopilot is missing. The numeric ones go through ParseNumber and then a range check written as a negated "within bounds", so NaN fails as well. I'll add --reaction and --aim-noise the same way. They are stored as doubles in TOptions, ReactionMs and AimNoiseDeg, both defaulting to 0. A zero default keeps today's pilot behaviour when the options are not given. The bounds are 0 to 2000 ms and 0 to 45 degrees, with the messages "erlaubt sind 0 bis 2000 Millisekunden" and "0 bis 45 Grad". The pilot-only error text has to list the two new names, and the usage and help texts need them too. Beyond parsing, the values must be passed into TPilotOptions in StackPilot, and the autopilot has to act on them through a delayed view of the world and its own noise generator.

The CommandLineOptions test should pin down four things. A valid combination parses without error. --reaction without --autopilot hits the "nur mit --autopilot" message. The out-of-range values -1 and 46 produce their range messages. The full pilot parse must carry 350 and 2.5 through to ReactionMs and AimNoiseDeg. A fractional noise value matters there, because it shows the value is not truncated to an integer.